A stream that should follow another, or play at its own gain, is set up today through scopes tied to the opening thread. The caller also has to find the stream afterwards by asking which one was last opened on that thread. This breaks once the opening happens on another thread, such as a decoder's. The wanted outcome is that a stream learns its leader and gain from what it is opened with, and that the caller gets the stream back from the same place. Separately, an owner that closes its stream when told of its end hangs for ever. It should be stopped at once with a clear contract failure.

Today a follower is tied to its leader by CAudioFollowOn, and its gain is set by CAudioStreamGain. Both are scope objects that set per-thread state (FollowLeaderHere, StreamGainHere) which CAudioStream::Open reads. To reach the leader, the test asks LastAudioStreamOpenedHere for it. That only works if the same thread builds the scopes and opens the stream. The header already marks LastAudioStreamOpenedHere as going, replaced by CAudioStreamTicket. So I am finishing that move: the scopes and the thread-local accessors go, and Open takes the ticket as an argument after the owner.

In this test file, the gain test changes shape. The leader opens on a ticket made with no arguments. The follower's ticket is made from the leader ticket's Stream() and a gain of 0.25f, and both streams open with nullptr as owner and their ticket. I considered keeping the scopes as a thin wrapper over tickets, but that keeps the thread coupling that causes the problem. An explicit value also suits the PcmOutput path, where SetStreamTicket hands the ticket to the output before Open. The check that read the gain back through LastAudioStreamOpenedHere can no longer be written and goes. The level heard on disk, which this test already compares, still pins where the gain changes.

The second need is the owner that closes its stream from OnStreamEnded. The output tells owners of the end while holding a lock that Close also takes, so such an owner deadlocks. I don't want to drop that lock around the callback just for this. Doing so would reopen the races it guards, and closing from the notification is not something owners need to do. Instead the output should detect the re-entrant close and fail the contract loudly, so the mistake shows at once rather than as a hang.

The test for that is a death test. Its owner holds its own stream and closes it in OnStreamEnded. The stream opens on kMono16 with 1000 frames of room, gets 441 frames of ramp marked as the end, is finished, and the manual clock runs 100 ms so the end is reached in the mix. It expects a death whose message matches "contract broken". The output mixes on a thread of its own, so the death test style must be "threadsafe"; I set it inside the test so it does not depend on how the suite is run.

The ramp writer now needs an end flag, and the PcmOutput tests probably want the same ramp too. So I am moving it into a shared test header with a fourth argument that marks the end. I am also adding a RampSample helper that gives the expected float for frame i. That replaces the inline (i % 1000) / 32768 in the pause test, so the formula lives in one place beside the writer.

Other files move with this. The internal header drops the thread-local accessors and points FollowCue's comment at the ticket. The public header drops the two scope classes and LastAudioStreamOpenedHere. Every remaining caller of the scopes, the PcmOutput path in particular, has to be moved onto tickets, and I still need to check the project for any that remain.